Reading a file through the legacy handle API is slow when the caller asks for a few bytes at a time, which is how songs are usually parsed. Each `_lread` or `_lwrite` goes straight to the operating system, so a loader pulling a MIDI file byte by byte pays one system call per byte. Small reads and writes should be served from memory instead. Results must stay exactly the same: the same bytes, the same short count at end of file, and the same positions reported by `_llseek`, including after a mix of reads, writes and seeks.

Right now the file table maps each HFILE to a bare descriptor in a `HandleTable<int, 64, 0x7FFF>`. `with()` takes the mutex, looks up the descriptor and passes it to the call. `_lread` and `_lwrite` then loop on `read` and `write` until `count` is done. They retry on EINTR and return UINT32_MAX on error. A read also stops at end of file, while a write treats a zero return as an error. `_llseek` calls `lseek` directly and returns -1 for a negative position or one above INT32_MAX. None of this is wrong. It is just one kernel round trip per call, however small the call.

I want each handle to own a small buffer, so that a run of tiny reads becomes one larger read. The table should hold a buffered file object in place of the int, and `with()` should hand that object to the callers. The handle still maps to one owned thing, and the lock still covers every access, so concurrency stays as it is. I considered adding a buffer only inside `_lread`, next to the descriptor. I rejected it because `_llseek` and `_lwrite` also have to know about the read-ahead. The buffer and the descriptor belong in one object, with read, write, seek and descriptor access.

Seeking is the main trap. Once bytes are read ahead, the kernel's offset is past the caller's logical position. A plain `lseek(fd, offset, SEEK_CUR)` would then be wrong, and so would the position it returns. The object's `seek` must account for the buffered bytes, or drop them, and it must report the logical position. The 32-bit rule now has to live inside that `seek`: anything negative or above INT32_MAX gives -1. I need to check that it keeps this rule. Writes need the same care. If writes are buffered, a read or seek after a write must flush first. Read-after-write has to see the written bytes, and a failed flush has to become UINT32_MAX or -1.

Closing needs a look too. `remove` copies `descriptor()`, removes the entry, and then calls `close(old)` itself. So destroying the object must not close the descriptor, or it gets closed twice. Any pending write data also has to reach the descriptor before that `close`. The object must be movable into the table, because `add` builds it from `fd`. When the table is full, `add` still closes the raw fd. The EINTR retries and the EOF handling from the old loops must be kept inside the new read and write. I also keep the existing null-buffer guard in `_lread` and `_lwrite`, because it runs before the table lookup.

The wrapper functions get much simpler. `_lread` and `_lwrite` just forward `buffer` and `count`. `_llseek` keeps its own mapping of `origin` to `whence` and its -1 for an unknown origin, then forwards. The new header is included. Other places that open files through `_lopen` and read with `_ReadMid` should keep working unchanged, since the HFILE contract does not move.

Tests should check that reading a file one byte at a time returns exactly the same bytes as one large read. A read that runs past end of file must return the short count. After a few small reads, `_llseek(file, 0, 1)` must report the logical position, not the read-ahead offset. A seek followed by a read must return the bytes at the new position. Writing, seeking back and reading must return what was written, and the data must be on disk after `_lclose`. A position beyond 2 GiB must still give -1, and an invalid or closed handle must still fail.